The test helpers and source files across the project don't follow one consistent layout. One-line function bodies sit beside multi-line ones, some lines run past the width the rest of the code keeps to, and trailing comments are unevenly aligned. Bring everything into one uniform formatting style so diffs and reviews stay clean. Behaviour must not change.

In this test file, the anonymous-namespace helpers eq, comp and gate each put their body on the same line as the signature, while pending above them already spans several lines. In the MarkingReachesEveryEditorOfTheGroup test, the trailing comment after m().BulkUpdate = 1 is not aligned with the one on the SetLinkMask line below it. The other files have the same kind of drift: single-line bodies, over-long parameter lists and initializer lists, and loop bodies sharing a line with the for statement.

I'll apply one consistent formatter style across the project rather than hand-editing scattered spots. That means multi-line function bodies, wrapped long calls and parameter lists, loop bodies on their own line, and aligned trailing comments. The edits are whitespace only: no token or identifier changes, so the existing tests should pass unchanged. Nothing new needs pinning down, beyond confirming the build and the test suite still pass.